A click on Stop while a script or group runs does not stop the run. The wait in hand ends, but the script or group goes on with its next line, since it only gives up when the window closes. Script files saved with LF-only or CR-only line endings are probably not split into lines the way command lists are. A stop should end the whole run, including nested scripts and groups: no further line starts. The history should then say exactly where the run stopped, by line and by script or group, and Run should read "Run" again.

Today ScriptRun splits the file text with SplitToArray(text, "\r\n"). That probably treats CR LF as the only line ending. The command list reader already handles CR LF, LF and a lone CR with its own loop, so I am moving that splitting into a shared helper that both use. The loops in ScriptRun and RunGrp break only on m_closing, and in ScriptRun also on bAbortScript. Because of that, the bStopRun a Stop click sets is seen by the wait but never by the script or group. Also, StoppableWait used to clear bStopRun when it ended, so the request was gone before the next line could see it.

The runner now keeps the request until the outermost run has returned. Each level of the run is counted in m_depth, and the last one to leave ends the stopped run, writes the history line and puts the caption back. So the script and group loops should check stopRequested(), which covers both the stop request and the window closing, instead of m_closing alone. They should hold a DepthGuard for the depth count. That means RunningName loses its depth counter: keeping it there would count each run twice and skip the leave() logic that ends a stopped run. RunningName goes back to only pushing and popping the name used for nested-run detection.

For the history to name the place, each run registers itself while it runs: "script " plus the path, or "group " plus the group name. It also records the current line before CmdRun. I number lines by their index plus one, so the number matches the line in the file or group even though comment lines (those with an apostrophe) are skipped and never set. Group lines come from getLine(i) starting at 1, so index plus one agrees with them. Guard order matters: the depth guard comes first so it is destroyed last. That way the place and name are popped before leave() may write the history, and m_stoppedAt has already been captured when the stop was requested.

Tests should cover several cases. A script with LF-only endings and one with CR-only endings run every line. A Stop during a sleep on line 2 of a script keeps line 3 from running. The history then reads "Run stopped at" with that line and script, innermost first, and ends with "; nothing after it was run". Inside a group called from a script, the stop ends both levels and yields exactly one history entry. Run reads "Run" afterwards. Closing the window still ends the loops.